In view mode the year grids still look editable: the year picker on each year-grid panel stays enabled even though the grids and the add/remove-year buttons are locked. View mode should accept no input at all, and a test should guard that.

Right now `setYearGridsReadOnly` sets every `YearGrid` read-only and, for each `YearGridPanel`, disables the `btDodajRok` and `btUsunRok` buttons. It never touches the panel's year spinner, so in view mode the user can still change the year. That is inconsistent with a locked form, and probably lets the selected year drift while nothing else can be edited. I will disable `yearSpinner()` with `!readOnly` inside the same panel loop and give the loop body braces. Since `yearSpinner()` may return null on some panels, I will check it first. Hiding the panel is not an option, because view mode still has to show the data.

The test opens `Tfr_zr_finans_topaz_q` and switches the grids to read-only. On grid `e615001` it types 9 into the 2004 column of the "prywatne" row and expects the value to stay 0.0. It clicks `btDodajRok` and expects flag `tab6n2009v` to remain "N". It presses the navigator's Insert and expects the record count to be unchanged. The test does not check the spinner directly, and that may still be worth adding.